The test helper that builds a day file for a given day still writes the old unsigned form: the configuration's header, then the title lines and data lines. Day files are now saved signed, and reading rejects one whose signature does not hold. Tests need day files that look exactly as the saving writes them, so that the reading trusts them.

Right now DayFileText starts from Config.GetHeaderText(), appends ZivTitleLine1 and ZivTitleLine2 with CRLF, and then adds one FormatDataLine per slot with shop code "S1". The reading side checks a day file's "#S" signature against its data lines and marks the file damaged when the check fails. So every fixture built here would probably be treated as not to be believed. I want to keep building the data lines the same way, each followed by "\r\n", and then hand them to SignedDayFileText so the header and signature come out exactly as the saving produces them. I won't add the title lines myself; whatever SignedDayFileText writes is what the saving writes.

Config comes in as const. I'm not sure SignedDayFileText can be called on a const object, so I copy it into a local TZivConfig with Assign and sign through that. The other test's DayText calls it on a local cfg too. One test should check that a file built this way reads as not damaged, with its counts coming through.